A mail send that hangs, for example while waiting for a silent server's reply, can only end at the reply time-out, which may be long. The user needs a way to cancel a running send from another thread so that it stops promptly. The test double that records progress must also let tests trigger that cancel.

This file is the recording test double for MailProgress. It stores each started text and each step under a mutex. The port's started() is gaining a second argument, a shared_ptr to a CancelSignal, because sendMail now gives the progress receiver the means to cancel along with the first step. So the double has to take the new signature, or it will no longer override the base. It keeps the latest signal in a member guarded by the same mutex and exposes it through a const cancel() accessor. That lets a threaded test wait for the dialogue to reach a given step, for example the wait for the greeting or for the reply to MAIL FROM, and then raise the signal from its own thread.

I keep only the most recent signal, not a list, because a test cancels the dialogue that is running now. I add the include for memory. The accessor returns null until started() has been called, so a test must wait for a step before it cancels. The tests should check that a cancelled send ends well before the reply time-out and returns the client's cancelled text. They should also check that the server sees the client close the connection.